Sorting a large word list is still slower than it needs to be. Many lists hold long runs of words that share their first eight bytes, such as common prefixes and numbered variants. The sort then falls back to full string comparisons for a large share of its comparisons. After sorting, copying the words out in their new order reads memory all over the list and stalls on cache misses. Sorting lists of a couple of million words should be noticeably faster, in both ascending and descending order. The result must stay exactly the same, including the stable order of equal words.

Today stableSorted fills one Entry per word. Each Entry holds a 64-bit WordOrder::prefixKey and the word's row. The entries are sorted by key first. When two keys are equal, the comparator fetches both words and compares them as strings with inOrder, and ties fall back to row order. Once sorted, the loop appends words[entry.row] in the new order. That reads rows in effectively random order, so each append probably misses the cache twice: once for where the row lies and once for its bytes.

To cut the string comparisons, I add a second key built from the bytes after the eighth. I take prefixKey of word.substr(8) and keep only its upper 32 bits. That should be the next four bytes, assuming prefixKey puts the first byte in the high bits, which I should confirm. Thirty-two bits are enough because Entry stays at 16 bytes: the new field takes up what was padding after the row. Words of eight bytes or fewer get 0. This is only correct if ordering by these bytes agrees with WordOrder::less once the first eight bytes tie. The existing key already assumes this for the first eight bytes, but I need to check how less treats a shorter word against a longer one whose extra bytes are zero. Equal keys still fall through to the full string comparison, so ties like that are resolved there. While here, I write the key comparisons as ascending == (a < b), which is equivalent when the values differ.

For the copy, a single prefetch of the row's bytes is not enough, because finding the bytes already needs the row's offset entry. So WordList gets a prefetch(row) that touches the offset. I call it 2 * Ahead rows ahead and prefetch data() Ahead rows ahead, with Ahead set to 16. Both calls are guarded so they never index past the end.

Tests should compare against a plain reference sort in both orders. They should cover words of length 8, 9, 12 and 13 that share prefixes, words differing only after byte 12, zero bytes, and duplicates that must keep their original order. Prefetching has no observable effect, so only the output needs checking.